The scrolling line redraws a long opaque text (a hundred-odd glyphs) every tick, one pixel further along. The clock also asks for its font again every second. Together they make each tick costly. Drawing should get cheaper for these repeated uses, but the pixels must not change. Opaque text should still look exactly as Qt draws it: its cell filled with the back colour and the glyphs on top. This must hold when the text stands partly outside the canvas on either side. It must also hold when glyphs overhang the cell onto pixels that are not the back colour.

Today, in opaque mode, DrawTextAt lays the text out once and keeps the shaped glyphs in one of kMeasuredTexts slots. On every call it still fills the back colour and paints every glyph. The slots are replaced in round-robin order through nextMeasured. Because the clock brings in a new string every second, the marquee's entry gets pushed out now and then, and its layout is redone. Separately, MatchFamilyName calls QFontDatabase::families() on each font load, and the clock loads its font every second.

My plan is to keep a rendered image inside MeasuredText: the text drawn once on its back colour, with a margin around its box for glyphs that overhang, tagged with the pen and back colours it was drawn with. Each tick then only copies rows of pixels. To keep the marquee's entry alive, I replace round-robin with least-recently-used, using a uses counter and a per-entry lastUse. Images larger than kMaxRenderedPixels are not kept and are drawn directly. Measure clears the image whenever a slot is reused. For fonts, I keep the family list in g_families and drop it in RegisterFontFromMemory when a font is added, since only then can the list change.

The copy is correct only if the glyphs would blend with the same colour they were rendered on. Overhang lands outside the filled cell. So I check that the margin around the box, clipped to the image, is plain back colour (MarginIsPlain) before copying. If it is not, I fall back to painting directly. I considered caching only the interior cell, but then overhanging pixels would be wrong on striped backgrounds, which is exactly what the check protects.

The edge cases are clipping and colour changes. A text far to the left (x of -300), one just off the edge (-1), one at 0, and ones running off the right side must all copy the correct sub-rectangle. A change of pen or back colour must re-render the image instead of reusing stale pixels. Fonts registered later must show up in family matching. Italic glyphs that reach outside their advance must still blend with what is underneath.

The tests compare the result against a helper, QtOpaqueText, which fills metrics.horizontalAdvance by metrics.height() with the back colour and draws at the ascent. One test moves a long mixed Latin/Cyrillic text across a 267-pixel strip of its own back colour, at positions 49, 48, 0, -1, -300, 180 and 260, so the cached path is exercised at many clippings. The other draws an italic "fjord Ж" over red and black stripes, so the margin is not plain and overhanging glyphs have to blend with the stripes. Both require exact image equality.